The scene can report where a single object was last drawn on screen. It cannot yet report where a whole hand lay when it was last drawn at a given table position. Some scene-side feature needs that hand's on-screen rectangle in scene coordinates, for example to place or point at something next to the hand. The result should cover only the cards that actually showed, taking into account which face each card shows. It should be empty when nothing showed.

Today contourVu_ takes a GL_ObjectSquare, asks the engine (moteur()) for contourVu of that object's getId(), drops contours with fewer than three points, and then maps the result from the table's rectangle into scene coordinates. rectVu_ wraps it for shown objects. A card is a GL_ObjectCube whose visible face has its own id, either getBackId() or getFrontId() depending on getFace(). So what I need is the outline keyed by a raw id rather than by an object. I'll split contourVu_: the object overload only forwards objet->getId() to a new int overload, and all the existing logic moves into that overload unchanged. This is simpler than wrapping the faces as objects, and the object-based behaviour stays identical, including the null-object case.

The new rectMainVue_(position) goes through the NOMBRE_SIEGES seats. It skips seats with no joueur, with a negative numero, or whose positionAffichage differs from the requested position. For each card in the remaining hands it keeps only cubes that are shown and whose placement lies in the half-open range from placementMain(position, 0) to that start plus PLACES_PAR_MAIN. Cards elsewhere, such as cards in play, are therefore left out. It then unites the bounding rects of each visible face's contour. Empty contours give a null rect, which should leave the union unaffected, but a test should confirm that. Tests should check: an empty result when no seat matches, exclusion of cards placed outside the hand range, and use of the back id when a card is face down. I'll also declare both new members in the header.